The ping benchmark trusts every reply it gets. It times a read of whatever line comes back from either socket and never looks at it. If the endpoint answers with an error, or refuses the client, the run still prints a round-trip time and a ratio that sound believable but measure something else. I want a run whose replies are not the expected ones to fail loudly, exit non-zero, and print no figures. I'd also like the output to show how much the ratio varies from batch to batch, and a small or odd round-trip count should not give a skewed median or a zero-sized batch.

Right now `mean_round_trip_us` sends `kPing`, calls `read_line`, throws the line away and divides the elapsed time by the count. The same function drives both the endpoint and the bare `Echo`, and the warm-up is included. A serve loop that answers every ping with an error, or an authentication that failed and now gets refusals, looks exactly like a healthy run. The numbers would even look good, because an error path can be cheaper than the real one. The bench compares against a target of a ratio of at most 2.00, so a wrong reply could report "met" when nothing was actually measured.

The fix is to give the function the exact line it should get back: `kPong` for the endpoint, which is the id-1 `"pong"` response, and `kPing` itself for the echo. I'll count the mismatches inside the loop but only act on them after the clock stops, so the check adds just a string compare per round trip to the timed section. When the count is nonzero I throw a `std::runtime_error` that gives the count, the expected reply without its newline, and the last line received, which is the most useful clue about what went wrong. I'd rather check every reply than sample a few, because refusals can start partway through a batch. The cost of the compare lands on both sides of the ratio equally.

I'll catch the exception in `main` around both placements. It prints to stderr, removes the temp folder so nothing is left behind, and returns 1. The "target" line moves inside the try, so a failed run never reports met or missed. Before, the folder was removed before the target line printed. Now cleanup happens on both paths.

While I'm here, `median` picks `values[size/2]`, which is the upper of the two middle values for an even count. With 10 batches that is biased upward, so I'll average the two middle values when the count is even. The ratio is a median over batches, but the interleaving exists to catch load bursts, and the printout hides how well it did. I'll compute each batch's ping/echo ratio, take the min and max with `std::ranges::minmax`, carry them in `Figures`, and print them as "batch by batch X to Y". Pairing each ping batch with the echo batch run right after it is the point of interleaving, so the per-pair ratio is the meaningful spread.

For small counts: the warm-up uses `round_trips / 10` and each batch uses `round_trips / kBatches`. A count below 10, or a garbage argument where `atoi` gives 0, makes these zero, and a zero batch divides by zero and gives infinity. Clamping `round_trips` to at least 100 keeps every batch and the warm-up well above that. A negative argument is clamped too.

To test, I'd run it normally and confirm the output matches the old format plus the range, with the exit status 0. Then I'd break the endpoint, for example by skipping authentication so pings are refused, and confirm it exits 1 with a message quoting the last reply and no figures printed. I'd also check that an argument of 0 or 5 runs with 100 round trips.